When a batch run leaves an archive not cleanly extracted, the terminal summary can name that archive twice: once in the box's short list and again in the detailed list. Each failed archive should appear once under the headline, with the engine's message indented beneath it.

Today `RunBatchCommand` finds where the headline ends by searching `summary.text` for "cleanly:". It prints everything up to and including that marker, then `summary.detail`. If the marker is missing, for example because the wording changes or the text is built differently, it prints the whole text, short list included, and the detail repeats every archive. Guessing the structure back from the displayed string is fragile. I would rather have `SummarizeRun` hand over the headline as its own field on `RunSummary`: the "Done." line plus the "N of M ... not extracted cleanly" sentence, without the list. It can then build `text` from that same field. The terminal prints `headline` followed by ':' and then the detail.

One case needs checking. When there are no problems, `headline` is just "Done.", and appending ':' there would look wrong. I need to confirm that this branch only runs when problems exist. The test should use the single-archive wrong-password case and check three things: the exact "1 of 1 archive was not extracted cleanly:" line appears, "secret.zip: " occurs only once after it, and the indented "error: s.txt: wrong password" line from the engine follows.